A few test files are not laid out the way the project's formatter would lay them out. Over-long lines run past the column limit, aligned initializer tables are uneven, and trailing comments are spaced inconsistently. Running the formatter over the tests should leave them unchanged, so formatting noise stops showing up in unrelated changes. This is purely a layout cleanup, and no test behaviour should change.

In the binary-spectrum test, the table of field offsets and error numbers has its first row spaced tightly, while the second row has two-digit pairs. The columns therefore don't line up the way the formatter's aligned-initializer style lays them out. Further down, the comment after the EXPECT_EQ on three[0] is preceded by two spaces instead of the single space the formatter produces. Neither of these affects what the tests check. The offsets {0, 1} through {50, 0} and the expected 0x0100 stay exactly as they are.

I'll apply the formatter's output and not hand-edit, so that a later formatter run finds nothing to change. The same pass touches the other test files: it rewraps long EXPECT_EQ strings and lambdas, refills initializer lists, and joins a dup2 condition that now fits on one line. All of these are whitespace only. No values or expected strings change, so the existing tests are the check. They should build and pass just as before, and a formatter dry run over the test directory should report nothing.